When the screen's work area changes after start-up, for example when a panel appears, the credits scene's window has to follow the new size. The roll should re-centre horizontally, the title should keep its vertical position, and the rings already drawn should stay. Otherwise the frame no longer covers the work area, or the backdrop is lost. No error message should appear.

Today the lifecycle tests cover start-up, closing the display and a second activation. Nothing pins down what happens to the hidden scene when its client area changes size after start-up. The desktop-level work-area test now starts a panel while the program runs and expects the frame to follow the shrunken work area. I want a unit-level counterpart that pins down what the scene itself must do when the host's inner window gets a new client size.

The test starts the program and looks up Label1 on frmCredits. It records the label's Top and copies the surface image. Then it calls ResizeClient on the first host's inner window with half the width and height. After that I expect three things. Left should equal ScaleWidth()/2 minus half the label's Width, so the resize handler re-centred the roll. Top should be unchanged. The surface should equal the top-left crop of the earlier image, so the backdrop is kept and neither cleared nor rescaled. Shrinking is the case a panel causes, and a crop is the natural expectation for it. I also check that no message was shown. Whether the host and surface already handle a resize this way still needs a look.